In the request editor, editing a row field and deleting a row each carry their own copy of the logic that writes table rows back into the request: params also rewrite the URL, headers, form-data body. The two copies can drift apart. Both paths should share a single behaviour.

Right now setRowField and deleteRow each end with an identical switch over Table. Params patches queryParams from keyValueRows and rebuilds the URL through records::applyQueryRows. Headers patches headers. FormData goes to applyBodyRows. Both call keepTrailingEmptyRow first. A fix to one copy, such as to how the URL follows the params rows, could easily miss the other. I'll move the switch into a private member that takes the table and the final rows, declare it next to applyBodyRows in the header, and have both callers end with a call to it. I'll also add a short comment noting that the URL follows the rows.

This is meant as a pure refactor. The trailing-empty-row step and the row edits stay with the callers, and the per-table behaviour doesn't change. A test should check three things. Deleting a params row updates both queryParams and the URL the same way a field edit does. Headers edits still land in headers. Form-data edits and deletes still go through the body path.